Help is invoked from the settings dialog and the day-record window by calling the settings module's Help::Helper directly. Records code should not depend on the settings UI for help. The app should be able to show help topics from any module through one shared entry point, and main should provide the real help service.

Right now RecordWindows and MainSettings connect their helpRequested signals to lambdas that call Help::Helper from settings/ui/help.h. That ties records code to the settings UI just to open a topic. The help code is moving into its own help module (help/ui/help.h, help/helpfiles.h). I want callers to go through a small abstraction in common/ui/helptopics.h, with HelpTopics::showTopic as a connectable slot. Then nobody outside help needs to know the concrete class. I am copying the pattern main already uses for Prompt: a HelpService is created on main's stack and registered with HelpTopics::setInstance, next to MessageBoxPrompt.

The setInstance call has to come before any window can emit helpRequested. Placing it right after the prompt setup covers that. A simpler option would be a direct include of the help header in each caller, but that keeps the module coupling I am trying to remove. Tests that build these windows must register their own HelpService too, probably in initTestCase, or a help request would reach an unset instance. How HelpTopics behaves when no instance is set still needs a look.